Sorted results come back with nulls in the wrong place. The translator turns DB2-style SQL into SQLite and runs it there. DB2 treats null as greater than any value, so nulls sort last in ascending order and first in descending order. SQLite does the reverse. This affects both explicit ORDER BY clauses in user queries and the implicit key-order ordering we apply to keyed tables. Every translated sort should put nulls where DB2 would, unless the query already states where nulls go. Without that, results differ from the system being emulated.

Today, resolve() builds a table's baseOrder from the catalog key fields. It quotes each key name and appends " DESC" when the key is descending, and nothing else. emitRange() copies a query's ORDER BY keys through as they are. SQLite's default puts nulls first ascending and last descending, which is the opposite of DB2. Neither path says anything about nulls, so both inherit the wrong placement. The fix for baseOrder is simple: always add " NULLS LAST" to ascending keys and " DESC NULLS FIRST" to descending ones, since we build those keys ourselves.

For user-written ORDER BY I need to know where each sort key ends, so I can add the NULLS clause there. One option is to parse sort keys as expressions, but emitRange is a token-streaming loop with a Frame stack per parenthesised scope. That makes it cheaper to add a flag on the Frame meaning "inside this frame's ORDER BY". Keeping the flag per frame means a subquery or function call inside a sort key, such as an ORDER BY within a parenthesis, does not confuse the outer one. I set the flag when I see ORDER followed by BY. At a comma I close the current key and keep the flag set. At a closing paren, or at a keyword that ends the clause, I close the key and clear the flag. Those keywords are FETCH, OFFSET, LIMIT, FOR, OPTIMIZE, set operators, WITH, and ROWS/RANGE for window frames. If the range ends while the flag is still set, I close the last key there.

Closing a key means looking back at the tokens just before it. If they are already NULLS FIRST or NULLS LAST, I leave the key alone. Otherwise I add NULLS FIRST when the previous token is DESC, and NULLS LAST when it is not. The check must not read before `from`. The end-of-range case needs i > from.

Tests should cover:
- ascending and descending keys, both explicit and from key order
- a key that already has a NULLS clause
- multiple comma-separated keys
- ORDER BY followed by FETCH FIRST or OFFSET
- an ORDER BY inside a window specification with a frame clause
- a subquery containing ORDER BY, checked for independent handling